The game code in tav::game mixes two naming styles. Most free functions and locals use PascalCase and camelCase (SettleResult, ReadText, winSoFar), while some members, such as PayRow's random_field(), already use snake_case. Reading or extending the settlement logic means constantly switching between styles. I want the settlement file and the control-access helpers it depends on renamed to consistent snake_case for functions, locals and struct fields. k-prefixed constants stay as they are. Game behaviour must not change at all: same odds, same payouts, same lamp jumps, same sounds.

The settlement file has three file-local helpers and one public entry point. RowUnderLamp reads the lamp position from 编辑框1 and matches it against kPositionTexts to find a PayRow. Pay writes the row's odds into 透明标签1, resets 标签10 to "0", computes stake times multiplier and adds the win to the credits. Jump moves the position by a random 1..20, wraps it when it goes past kRingSize, advances the lamp and calls SettleResult again. SettleResult dispatches to Jump or Pay, zeroes every bet display and plays GameSound::Result. All of these use PascalCase. PayRow's random_field() is already snake_case, and so are the k-constants' neighbours in spirit. That inconsistency is the whole problem.

I'm doing a pure rename, not a partial one. Converting only this file would leave it calling ReadText and WriteCredits from the accessor module. So those accessors get renamed too: read_text, write_text, read_number, write_number, read_credits, write_credits, set_visible, copy_picture, read_interval, set_interval and set_window_caption. Their header comments follow, for example "to_integer: empty text is 0". The spin and timer code likewise becomes start_spin, acceleration_tick and so on. Wrapping the old names in aliases would only prolong the mix, so every call site moves in one go. The k-prefixed constants keep their form, and so do the Chinese control names, because they are the UI identifiers.

Some of what this file calls lives elsewhere. Control, RandomInRange, CompareText, AdvanceLamp, PlayGameSound and Value::OfText/OfBool/OfInteger become control, random_in_range, compare_text, advance_lamp, play_game_sound and Value::of_text and friends. Their declarations and definitions need the same rename. PayRow's betDisplay field becomes bet_display, so the struct and the kPayTable initialisers probably have to change as well. Event handlers or timer bindings that refer to StartSpin, SettleResult and the tick functions by name still need a look, because a missed one would be a link error rather than silent drift.

The code's behaviour has to stay byte-for-byte the same. That includes the order of reads and writes in pay. Win is reset to "0", read back through read_number, then written as win_so_far + stake * multiplier, and credits are updated through read_credits rather than read_number so large balances don't wrap. The recursion between jump and settle_result stays exactly as it is. So does the clearing of bet displays and the result sound after the dispatch. Renaming locals like winSoFar to win_so_far must not shadow anything in scope.

A test should pin down that nothing observable moved. A settlement on a paying row should give the same odds text, win value and credit total as before. A random-field row should still jump within 1..20, wrap past 20 and settle again. Afterwards, every bet display should read "0". If existing tests call the old names, updating them and seeing them pass unchanged is the main evidence.